The address book window builds its warning and confirmation messages inline in its handlers: the overflow warning for copy and move, the two "already exists" prompts, and the save-before-reading and save-before-closing questions. The wording can only be checked by driving the whole window against a phone. The hint under the list is a single fixed line that can be clipped. I want these texts checkable on their own with their exact wording unchanged, the hint to wrap cleanly with the "saved locally" notice below it and not overlapping, and the file formatted to the project's narrower line width.

Right now the window puts these messages together in place. copyOrMove builds the overflow text from about a dozen pieces joined with a file-level kCrLf, and it has two more blocks for the phone and local "already exists" prompts. cmdClose_Click and Tubby_Click each choose between a phone and a SIM wording with a ternary. None of this can be reached except through the handlers. A test would have to fill a phone past its limit, or set up a changed memory, just to read one string. The logic for which words go where is also spread through the control flow.

I'll move each message into a small set of free functions in a separate unit: tooManyEntries, phoneEntryExists, localNameExists, saveBeforeClosing and saveBeforeReading. Each one takes only the values its text needs. kCrLf goes with them, and the window no longer uses it. I prefer this to private members on the window because the texts need no window state. Tubby_Click and cmdClose_Click pass the store key, and copyOrMove passes the move flag, target, selected count and max minus stored. As free functions they can be tested without constructing a widget. The window keeps its titles, its button sets and its icons, so every call site changes only where the text comes from. The new source probably also has to be added to the build.

The wording has to move over exactly. Several details are easy to lose. Copy says " or delete addresses " while move says " entries or delete addresses ". The closing question for the phone ends "to the phone now?" but the SIM one ends "save it now?". Line breaks are CR LF, with double breaks before the final question. The helpers decide phone versus SIM by comparing against "ME". That has to agree with kPhone in the window, and any other key, in practice "SM", takes the SIM wording as before. The room figure is passed through as computed and is not clamped, which matches the current text.

The layout needs a fix too. labHint is 255 twips high at 5160, is only kListWidth wide, and does not wrap. A narrow window or a larger font cuts off the sentence. I'll turn on word wrap and make it kListWidth + 500 wide, the same as labChanged. It will start at 5130 and be 420 high. That means labChanged has to move from 5460 down to 5550 so the two labels only touch and do not overlap. labChanged keeps its height of 450 and still starts hidden.

The rest is reflowing to the narrower column: the picture() calls, the status text in getLocalAddresses, the chained ternary in getDestMemory, and the initializer lists in setEditingEnabled and lstNames_ItemClick. None of it changes behaviour, but I'll read each reflowed condition again to confirm nothing moved between operands. The chained ternary is where a slip is most likely. The phone book code gets the same reflow treatment.

For tests, I want checks on each text function for both memories and both move flags, compared against the full expected strings including the CR LF pairs, so any change to the wording fails. At the window level, a test should drive a copy that overfills the SIM and confirm the critical box appears with the right title. It should answer No to a move and confirm the source stays as it was. It should close with a changed memory and confirm one question per changed store. It should also check that the hint and notice labels are laid out one after the other and that the hint wraps.